The notify codes passed to runtimeNotify are bare integers such as 1001, 2008, 1012 and 2027, scattered through the runtime and its tests. This makes the calls hard to read and easy to get wrong. Every caller should name each code, so that runtime code and tests share one vocabulary and a mistyped number can no longer slip through unnoticed.

The window-list test calls runtimeNotify(1001, ...) twice, once with a null buffer, where it expects 0, and once with a four-slot id array after loading MainWindow, where it expects 1 and the first id to be MainWindow. The runtime side has the same habit: WindowLayer::notify switches on 2000, 2005, 2006, 2007 and 2008, and the library start call passes a literal 1. I'm moving all of these to named constants in a shared notify_codes header (RuntimeNotify::WindowList, FireEvent, AddIdleCallback, ReportError, NumberToInteger, LibraryNotify::Start, and so on). This test file then includes that header and uses RuntimeNotify::WindowList.

The constants have to keep their exact integer values, because libraries outside the runtime call runtimeNotify with raw numbers. The switch cases also need them usable as case labels. I'm also swapping the window_data include for type_data. This test probably still needs whatever that header provides, so that is worth checking when it compiles. Its assertions stay exactly as they are: both return counts and the id check. That way the rename is pinned as behaviour-preserving.